The command-line tests for the batch program check that bad invocations are refused. Two of them, one for malformed option values and one for outputs that do not add up, each declare their own identical anonymous case struct and their own copy of the same checking loop. The only difference is that the first puts "-o out.png in.png" ahead of each case's arguments. The duplication makes it easy for the two checks to drift apart and adds friction to writing the next refusal test. I want one shared way of stating "these arguments are refused with a message containing this text", with the checks unchanged.

Today RefusesMalformedValuesNamingWhatIsExpected and RefusesOutputsThatDoNotAddUp each define a local anonymous struct holding an arguments string and an expected fragment. Each then loops over its cases. For every case it builds a fresh CBatchCommandLine and assembles an argument list starting with "quorvel-batch" followed by the split case arguments. It expects Parse to return Outcome::Refused and expects Message() to contain the fragment, and both failure messages print the offending arguments. The malformed-values test also inserts "-o", "out.png" and "in.png" after the program name, so each case is a complete, otherwise valid invocation. It also declares a QString message that it never uses.

The need is plain duplication rather than a bug. The two loops differ only in that prefix, so I want a named Refusal struct at file scope and one helper, ExpectRefusals, that takes the case array and an optional QStringList of arguments to put first. A function template over the array size N lets the caller pass the array directly. It avoids spelling out a count or building a container, and it keeps the tables as plain aggregates, which is how they read now.

An alternative is a parameterised gtest suite with one test per case. That would change test names and reporting, and it would split each table away from the test that explains it. A lambda inside each test would not remove the duplication. A file-level helper that keeps the same EXPECT calls and streamed context keeps failure output as informative as before.

Ordering matters: the shared prefix has to come right after the program name and before the case's own arguments, as the malformed-values loop builds it now. Some cases depend on position, such as "--gray 0 --gray", where the trailing option lacks its value. The outputs test passes no prefix, and the default of an empty list gives exactly its current list. The unused message variable simply goes away. A fresh CBatchCommandLine per case stays, so state from one parse cannot leak into the next.

Nothing outside this file needs adjusting for the helper. The CImageDoc comment change about one document per worker thread is separate and touches no test. The tests themselves pin the behaviour: every listed case must still be refused with its fragment present. Since the helper only relocates the assertions, both tests should behave as before, and later refusal tables can reuse it.